In the play-off window tests, each test that needs a particular play-off repeats the same setup. It starts on the archive, takes the season's first play-off, sets its group type, and sets the places for each of its two divisions. The cup-rounds test and the group-size test both carry this block with only the numbers changed. I want that preparation stated once in the fixture, so each test reads as "open with this type and these places" and the next play-off test is easy to add.

Right now LaCoupeGardeSonNomEtRefuseDesToursTropCourts and LaTailleDUnGroupeChangeSousLaSouris each call DemarreSurArchive and check HasFatalFailure. Each then fetches GetSaison()->GetBarrage(0) from the window, sets TypeGroupe, and assigns Places on GetDivision(0) and GetDivision(1). The only things that differ are the type (0 for the cup, 2 for groups) and the two place ranges, {3, 4}/{1, 2} and {1, 3}/{1, 3}. I add a protected method on the BarrageFenetre fixture that takes those three values and does the whole preparation. It takes the places as TDonneesBarrage::TPlaces and wraps each in braces when it assigns, the same way the tests wrote the double-brace form before. Every part of the preparation moves into the helper, so the tests keep no private variant of it.

One gtest point matters. The helper is a void function, and an ASSERT inside it only returns from the helper, not from the test. So the helper checks HasFatalFailure right after DemarreSurArchive, before it touches the play-off, and each test still checks ASSERT_FALSE(HasFatalFailure()) right after calling it. I keep that second check in both tests. Without it, a failed start would go on to the dialog responders against a window that was never set up.

Nothing about what the tests check should change. The same type and places reach the play-off before the dialogs are answered, so the rounds dialog and the group-size behaviour run exactly as before, and I only move code. Alongside this, the shoot-out writing that TScoresDirect and TResultatsJournee each did by hand moves into DecisionCoupe::EcritTirsAuBut, which keeps one record per pairing. This file does not depend on that. Still, it would be worth a test that saving twice leaves a single shoot-out and that a zero value clears it.